When mpgdump or mpgtree is given a command line it cannot parse, the error should be reported the way the tools report other errors, prefixed with the tool's name. It should be followed by a pointer to the right '--help', naming the subcommand when one was chosen (for example "mpgtree find"). Users then know which tool complained and where to look.

Right now both tools hand a CLI::ParseError to app.exit, so CLI11 prints the failure in its own format. mpgdump then maps a nonzero status to kExitUsage, and mpgtree maps it to kExitTrouble. The message does not match our "<tool>: <text>" convention. It also gives no hint about which help page applies when a subcommand's options were wrong. I will add a shared ReportBadUsage next to ReportWriteError. It calls Say twice: once for the error text, and once for "run '<command> --help' for more information".

The command name comes from the caller, not from the library. This lets mpgtree pass "mpgtree " plus the last entry of app.get_subcommands(), or plain "mpgtree" when none was chosen. Help and version requests also arrive as ParseError, but with exit code 0, so they still have to go through app.exit. A test should pin down that bad options on a subcommand name that subcommand in the hint, and that the exit codes stay kExitUsage and kExitTrouble.